When I import a payment-app bill, delete or edit some of its records, and later import the same bill again, the removed or edited rows come back as new records. The ledger should remember which bill order numbers each person has already imported, even after their records change.

Today a bill order number lives only in a record's note, as "单号 <number>". Once the record goes to the bin, or its note is rewritten, nothing in the database says that order was ever imported. The importer probably decides what is new by looking at the stored notes, so the order counts as new again. I want a separate per-person store of order numbers with their dates. The store header only needs declarations: one call that keeps the numbers carried by inserted records, one that keeps the numbers a stored record's note is about to lose, and a lookup over a date range for the importer. Leaving the numbers in notes alone is not enough, because notes are user-editable.

For the replace path, I take the numbers the old note has and the new note lacks, and I keep those before the replacement happens. Each number should be stored only once, so I look up the known numbers between the earliest and latest dates first. Older ledgers without the bill_orders table should be skipped quietly. Numbers over 1000 characters are ignored. The delete path probably needs the same call, and that still needs a look. A test should pin down that an order stays known after its record is edited or deleted, and that a second import writes no duplicate rows.